A pick is only time-limited while it scrolls, and only after three minutes. A pick that reads a description file or waits on the page has no overall limit and can hang. Every pick should end a fixed time after its page loads, keeping what it has. A page that will not answer should fail with a clear "retry" result.

Today `pickDeadlineMs` is 180000, and the timer starts only in `startScrolling`. On timeout it calls `complete(true)`. The description road has no overall bound: `fetchStallMs` only fails a fetch that sends nothing, so a slow trickle can run on. A final page read that never answers leaves the pick open. I want one deadline that starts when `poll` decides the page has loaded and covers every road. I am cutting it to 60000, because a minute after loading is enough. Past the deadline, scrolling stops and the pick reads what is loaded. A pending description is dropped and marked missing.

That last read can also stall. So I add `pickGraceMs`, 10000, as a second, shorter run of the same timer. If it fires, the pick ends as could-not-load. The new field must also go through `scaled()`, or scaled test intervals would keep a full ten-second grace. A test should cover three cases. A description fetch that outlives the deadline should end with `descriptionMissing` and cut short. A scrolling pick should complete at the deadline. A page that never answers should end unpicked after the deadline plus the grace.